Formatting numbers with fixed sections is a hot path when large tables or reports are rendered, and it costs more than it should. The output is assembled one character or piece at a time, with a growth check on every append. I want this formatting to run faster, with byte-for-byte identical output. That includes grouped integers, thousand separators longer than one byte, negative values, trimmed fraction digits and sections with many literals. Callers should see no difference except speed.

Right now FormatFixed reserves an estimate up front and then builds the string through repeated `+=`. It appends the minus sign, each integer digit through emitInt, the ThousandSeparator after every third digit from the right, the decimal separator, the kept fraction digits and each literal's Text. Every append re-checks capacity. The reserve also ignores the fraction digits and treats the separator as one byte, so it can undershoot and reallocate. I'm doing the same kind of tightening in the day-to-month decoding, so this is part of a wider pass over formatting hot paths.

I plan to size the string once to an upper bound of everything the section can emit, write through a raw `char*`, and resize to the real length at the end. Simply fixing the reserve would still leave a capacity check on every append. The bound has to be exact in its reasoning. Literals can't exceed s.Text.size(). There are `width` integer digits plus s.FracPlaceholders fraction digits, which I should confirm fracLen can never exceed. Separators fire only where right is positive and a multiple of three, so there are at most width / 3 of them, each thousands.size() bytes. The sign and the single-char decimal separator fit inside the +8 slack. If any of those assumptions fails, the memcpy writes run past the buffer, so I need to double-check how FracPlaceholders and literal texts are derived.

Tests should compare output before and after across several cases: a width of zero, large grouped widths, a multi-byte ThousandSeparator, negative values, fractions trimmed down to FracRequired with the point dropped when fracLen is zero, and sections that are mostly literals.